When many workstations queue to write to the same data folder, the waiters poll the lock far more often than needed. The next in line checks every half millisecond, and those further back check every few milliseconds. With dozens waiting, this polling competes for the processor with the one workstation that is actually saving. Waiters should poll less aggressively, so the saver runs unhindered. The turn should still pass quickly, and a waiting user's lock-wait window should stay responsive.

Right now pauseFor sets how long a waiter sleeps before it checks the ticket again, based on how many places ahead it is. When `ahead <= 1` it returns 500us. Otherwise it returns `(ahead - 1) * 4ms`, capped at 20ms. A save takes some 20 ms, so the next in line looks about forty times during one save, and the queue behind it wakes every few milliseconds. Fifty waiting workstations add up to a lot of wakeups competing with the saver. I'll lengthen both tiers. The next in line goes to 1ms, which is still short beside a 20 ms save, so the handoff stays quick. The others go to `(ahead - 1) * 5ms` with a cap of 50ms. That cap keeps even the furthest waiter looking at least every 50 ms, which keeps the lock-wait handler's window responsive. I'd rather keep the shape of the function and tune its numbers than add backoff or notification machinery. Its structure already fits the need, and the comment above it should say why the numbers are what they are.

The edge cases stay as before. Zero or one ahead gets the short pause, and large queues hit the cap. Tests probably shouldn't pin exact timings. They should confirm that order is still kept and that giving up after a time still works in real time. The clang-format reflow of the `struct stat` initialisers, and the include order and line joins in the test file, are formatting only.